When an editor's rules refuse a value typed into a form field or a grid cell, the form still closes on OK, so the user believes a value was stored when it was not. Pressing Enter in an edit also lets the control's own rules commit the text before the editor can refuse it. A refused typed value should keep the form open, and OK should go ahead only once nothing was refused.

Right now HEdit's commit handler returns void, so the form never learns whether the editor took the text. HEditorForm::CommitTyping ignores every outcome and Confirm goes straight on to the editor's Confirm. On Enter, keyPressEvent sets the typed text on the control's own rules and lets them act, even when a handler should decide. I'll make the handler return bool and have Commit, CommitTyping and a new CommitText pass that result through. When a handler is set, Enter commits through it directly. The form records a refusal from the handler. Confirm returns 1 while something was refused, and that includes a refusal raised when pressing OK pulled focus off a typed edit.

There is a re-entrancy case. A refusal probably shows a message box, which takes focus, and focusOut would then commit the same text a second time. A guard flag makes that nested call return true. In the form, I gather every pending text before committing any of them, because each commit mirrors all items and would overwrite edits that are typed but not yet committed. The grid also has to report refusals. Tests should cover: OK after a refused edit stays open, a second OK then proceeds, Enter with a handler does not commit through the control's rules, and a message box causes no double commit.